The port bus hard-wires which driver modules it loads and also creates and frees the misc device hook table itself. Callers assembling a system should pass the bus its driver modules, in order. The misc hook table should exist only while a bus carries the misc driver.

Today `PortBus_Create` loops over a fixed `kModules` array (sock, tty, misc, pipe) and then calls `MiscHooks_Create`. `PortBus_Deinit` deletes the bus and then calls `MiscHooks_Destroy`. That makes the generic bus include and depend on every concrete driver header. It also ties a misc-only resource to every bus, even one built without the misc module. Once the bus takes its modules from the caller, the bus can no longer own the hook table. The misc driver's own init and exit are the natural place for it.

So `MiscDrv_Init` creates the table before registering the driver type. `MiscDrv_Exit` frees the driver type first, so misc devices are released while the table still exists, and then destroys it. `MiscHooks_Create` leaves an existing table alone. With more than one bus the table is therefore shared, and that case still needs a look.

Outside this file, the bus header comments change and the portfix environment, `ComSys_Create` and the bus tests pass `PortDrivers_Standard` with `PORTDRIVERS_COUNT`. A test should pin the "is ready." order as sock, tty, misc, pipe.